The form code for the goods warehouse-entry dialog, the material SQL helpers, the material list form and the goods form tests do not match the project's formatting style. Many lines run past the column limit. Short switch cases sit on one line. Aligned string tables are padded unevenly, and includes are not in sorted order. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder. These files should be brought in line with the formatting style with no change in behaviour, so that later changes show only real edits.

The dialog source already works. Its problem is layout. The two `connect` calls that wire `textEdited` and `editingFinished` to `edited_` and `fieldLeft` are one long line each. So are the construction of the caption `QLabel`, the `setComputed` calls in the `retailRecompute` and `discountedRecompute` lambdas and the unit-name query in `btnOKClick`. All of them run past the limit the formatter enforces. The `switch` over `found->box` puts each `case`, its call and its `break` on a single line. The static string sets `looked`, `serviceFields` and `kept` are either packed at a width that no longer fits or not column-aligned.

I could hand-edit only the worst lines, but that would leave the files out of step with the formatter again the next time someone saves. The sensible approach is to let the formatter's rules decide every wrap. Long calls break after the assignment or at the argument list. Member calls chain onto a new line with `->setText`. Initializer lists re-flow into aligned columns. Each case label gets its own statement lines.

Nothing about behaviour may move. The key risk is in the string concatenations. The `Lookup` filter that joins " and MaterialBigType_ID = ", the quoted top class, " and MidType_ID like " and the quoted middle pattern must keep the same pieces and spaces in the same order once wrapped. That includes the trailing space and the double space in the other branch of the conditional. The SQL in `btnOKClick` must stay byte-identical. The three string sets must keep exactly the same members, since `looked` controls which fields get a lookup button. `serviceFields` controls what `SetServiceFace` keeps visible, and `kept` controls what `PrepareNextRecord` carries over. In the `switch`, each case must still end in `break`, and `goOn` must still be set only by the question box comparing `AskYesNo` to 6.

The same treatment has to go to the files that change alongside. In the material SQL helper, the `further` column array for the update statement only needs its column padding evened out, and `MaterialCodePrefix` needs its three trimmed locals wrapped. In the list form, the `runEntryForm` default lambda spreads over lines, and the `listColumns` table becomes one pair per line. Both the column order and the captions stay as they are, because the grid depends on that order. In the goods form tests, the `RecordingPopups` include moves into sorted position. The long insert statements split their literals at safe points. The table-driven request cases wrap. A wrapped literal such as the insert into `aMaterial` must still concatenate to the same SQL text, with the space before "values" kept.

I also need to keep in mind that include order can matter if one header silently relies on another. Moving `../codes/RecordingPopups.h` ahead of the core headers should be harmless, but that still needs a look when the build runs.

No new test is needed, because no logic changes. The existing goods form tests, such as the one that checks rows open editable or locked, should pass unchanged and will confirm that the reflowed SQL and the lookup sets still behave. The real check is that the whole tree compiles and that running the formatter a second time over these files makes no further changes.